When mailing labels are printed to a PDF, the file has no meaningful title. Its Title and the job name on the spooler should say that it holds labels and which contacts file they came from, such as "Labels — CONTACTS.DBF". That way a saved PDF or a queued job can be identified at a glance.

Today TLabelPrint::PrepareRun builds the LabelSheetRun from the contacts work area, the setup and the copy count. It never tells the print engine what the document is, so the job goes out untitled or with some default name. The run's name naturally belongs where the run is prepared, because that is where the contacts work area is at hand. So I'll set the engine's title there, before the first page. The title is "Labels — " followed by the file name of contacts.path(), taken through QFileInfo so that the folder doesn't clutter it.

Engine().SetTitle is the call I expect to use. Whether it reaches both the PDF metadata and the spooler job name still needs a look in the printer layer. The test will print three numbered contacts on Avery 5160 stock to a PDF and run pdfinfo on it. It should pin the Title line to exactly "Labels — CONTACTS.DBF", em dash included, which checks that the title comes through as UTF-8.